Creating normals via PCA is slow on large meshes. Each centre works out the weight of every neighbour record it gathers, even when nearby centres handled by the same thread have already weighed the same records. We want that repeated work cut down. The result must stay byte-for-byte the same as today's for single-threaded and team runs, whether neighbouring vertices are numbered in grid order or scattered, and when many centres are skipped for having too few neighbours. Users rely on normals being reproducible, so speed must not alter a single bit.

Today every centre in the PCA normal pass computes the weights of all its own records. On a dense mesh with a generous radius, neighbouring centres gather largely the same records, so most of that weighting is repeated. The plan is to let a centre hand the weights of shared records on to later centres in the same block. Because one thread walks a team block's centres in order, the hand-on distance can be capped at the team's block length. I will keep the cap as a tunable length in the ksvpca header, defaulting to 2048. Setting it to 1 gives the road where every centre computes everything itself.

Everything depends on the handed-on weights being bit-identical to freshly computed ones. That means the arithmetic for a record's weight cannot depend on which centre evaluates it or on what came before. The same discipline applies elsewhere in the pipeline: any loop I unroll for speed, such as those in tred2, has to perform the same operations in the same order. The per-vertex passes (SmoothConfidence, ConfidenceColours, BlendNormals) should also get their split from a block length tied to the operation's own team rather than a fixed vertex block. Each element there is computed independently, so the split cannot change the output.

I considered comparing against stored golden bytes, but that is brittle and says nothing about why a mismatch happened. The existing test, TeamGivesTheOneThreadResult, compares one thread with the team, but both sides would take the hand-on road. A bug shared by both would slip through. The useful comparison is the same mesh run twice: once with the length forced to 1, and once with the length under test. The two runs should produce identical bytes under opsfix::SameBytes.

The cases need to cover the risky spots. Block lengths should include tiny and odd values like 5 and 37, a moderate 64, and the default 2048, so hand-on chains break at awkward points. Both single and multi threading are needed. Vertex order matters too. On the wavy grid, neighbours meet in a regular order, so hand-on is frequent and predictable. To cover the scattered case, I will add a helper that renumbers the vertices with a seeded std::mt19937 shuffle. It rebuilds the polygons through the new numbering and keeps the node normals, so neighbours meet in no regular order; this needs <random>. A high minimum neighbour count of 27 leaves out roughly every second centre. That tests whether a skipped centre still passes on, or wrongly drops, weights that later centres expect. Radii vary from 2.2 to 4.0 so record overlap changes.

The test has to leave the global length as it found it. It saves the current value up front and puts it back once both runs are done, before comparing. Each case uses SmallTeamGrain, so the team splits a 36-grid into several blocks instead of one. A seed in the failure message identifies which case broke.